When the vault is unlocked and e2fsck's preen cannot read or write one block (for example because the host disk is full), e2fsck still writes its superblock on the way out. It writes only the fields it changed, and it writes them over the superblock the journal replay just put in place. The result is a superblock whose checksum matches neither version, so the next check has to repair it. Once a block fails during that check, nothing more should reach the volume.

Today BandStore::write only refuses when the store is closed or the range runs past size_. discard refuses only when the store is closed. A write that fails for lack of space or an I/O error sets ranOutOfSpace_ or ioFailed_, but later writes still go through, including the superblock e2fsck composes after it failed. I could try to stop e2fsck itself, but the store is the only place that sees every write. So I'll give BandStore a switch that, while it is on, makes write and discard fail once either failure flag is set. write returns -ENOSPC if the disk ran out of space and -EIO otherwise. discard returns -EIO, as it already does when closed.

prepareFileSystem turns the switch on around the check and turns it off again through a scope guard, so normal use never stays fenced. A test should pin down the unlock while the host disk is full. If the replay fails, the attach stops. If the kernel already wrote the changes, the attach may succeed, and every file must be there with no repair needed.